The load-time check that a private key can produce verifiable signatures should, for EC keys, do the one thing its comment promises: confirm that the public point equals the private scalar times the generator. Today it hands EC keys to OpenSSL's general pairwise check, which probably does more work than that. We want named-curve keys checked by that single comparison, with an off-curve point or the point at infinity rejected. Keys whose curve has no name, or whose parts cannot be read, should get the trial sign-and-verify that RSA keys already get, not be refused outright.

Right now `check_signatures_verify` clears the OpenSSL error queue and builds a `fail` lambda. For any key that is not RSA, it creates an `EVP_PKEY_CTX` and calls `EVP_PKEY_pairwise_check`, failing if that does not return 1. RSA keys skip this and go to the trial, because verification may refuse a public exponent ("bad e value") that signing accepts. The comment says an EC key needs only one multiplication, against three operations for the trial. But I am handing that work to a library routine whose exact scope I don't control. For EC it probably also runs the full public-key validation, including an order check, so it costs more than the comment claims. How it treats keys with explicit, unnamed parameters also needs a look.

I'll write the comparison myself in a small helper in an anonymous namespace. It returns `std::optional<bool>`. An empty result means "can't decide, run the trial"; true or false means the answer is known. It reads the group name with `EVP_PKEY_get_utf8_string_param` into a 64-byte buffer and builds an `EC_GROUP` from `OBJ_txt2nid`. It reads the private scalar with `EVP_PKEY_get_bn_param` and the encoded public point with `EVP_PKEY_get_octet_string_param` into a 160-byte buffer. It decodes the point with `EC_POINT_oct2point`, computes scalar times generator with `EC_POINT_mul`, and compares the two with `EC_POINT_cmp`. Any failure to read the parts gives nullopt. That covers RSA, an unnamed curve, an unknown name, a missing private component, and an encoding too large for the buffer, and all of them fall through to the existing trial. A point that will not decode, or decodes to infinity, gives false, since that is no public key. A failed multiplication also gives false. The caller then becomes simple: if the helper returns a value, fail on false and return either way.

I'd rather not keep `EVP_PKEY_pairwise_check` and just add a fallback. Its result can't be told apart: a failure could mean a genuine mismatch or an unsupported key shape. Doing the multiplication directly lets me separate "unknown" from "wrong", which is exactly what deciding between refusing and running the trial needs.

The private scalar is secret, so it needs wiping when freed. I'll add a `SecretBignum` owning pointer whose deleter calls `BN_clear_free`, and use `BN_CTX_secure_new` for the context. The shared deleter header also needs entries for `BN_CTX`, `EC_GROUP` and `EC_POINT` so they fit `ossl::UniquePtr`. This file needs `<openssl/ec.h>` and `<optional>`. I should also check whether the helper's failed probes leave entries on the error queue that `fail()` would later report.

Tests should pin down several things. A normal named-curve EC key passes. A key whose public point has been replaced by a different valid point is refused. A point at infinity or off the curve is refused. An RSA key still goes through the trial, keeping its "bad e value" behaviour. An EC key with explicit parameters is accepted or refused based on its trial signature, not rejected up front. If a large curve such as P-521 is supported, it should exercise the point-size buffer and still take the fast path.